Before a bitmap reaches the system picture loader, we can only ask whether the file is complete. We cannot hold the image size its headers declare against the image buffer's limits, so oversized images get handed on anyway. Check declared dimensions first, and keep refusing damaged bitmaps.

Today `BitmapFileIsComplete` parses the headers and returns a single bool. It requires the palette or masks to fit (`tableEnd`), a sane `dataOffset` inside the file, and either every padded row present or a nonzero `sizeImage` that fits. The fallback needs more than that. It needs the width and row count to check against `AllowsImage`, and it needs to know whether the data is compressed. A second header parse elsewhere would duplicate `pvReadHeaders` logic. So I'll have the one parse fill a struct: width, height made positive for top-down files, the bytes the headers describe, a compressed flag, and the old completeness test folded into `complete`.

The function then returns false only when the signature or headers can't be read. Edge cases:
- Compressed data with `sizeImage` 0 still reports its size but is not complete.
- A `dataOffset` that points into the headers counts from `tableEnd` for the byte total.
- A zero stride is incomplete.

The callers of the old function must switch. The decoders should also call `AllowsImage` before `InitializeDIB`. Tests should pin down:
- a top-down height comes back positive
- truncated files are incomplete
- compressed data with size 0 is incomplete but still readable
- the byte totals are right